When the program is suspended with Ctrl-Z and then resumed with fg, the terminal stays in the state the shell left it in. The alternate screen is not re-entered, the old content is not redrawn, and the cursor state is wrong. After a resume the display should come back fully and correctly.

Right now the platform handles a stop only through the emergency reset. That sends CAN, turns mouse reporting off and sends ResetString, which leaves the alternate screen and shows the cursor. Nothing takes the terminal back on SIGCONT. Sync only reacts to TakeResize, and curses still believes the old screen contents and a hidden cursor are on the terminal, so its incremental Present sends only the cells that changed. I need two pieces in CursesScreen. TakeString builds the re-entry bytes (smcup, with CAN prepended by the caller) so a signal path can send them without curses. RepaintAll sets clearok on curscr so the next Present redraws every cell and the cursor shape.

The cursor is the subtle part. The terminal shows it after the stop while curses believes it hidden, so curs_set to hidden would be a no-op. I call curs_set(1) and invalidate cursorVisibility with -1 so the next Present re-sends it. Sync should take the terminal back and mark the buffer dirty. Present has to skip while the terminal is given back, and Shutdown ends job control. A test should stop and continue the process and check that smcup is sent, that every cell is redrawn, and that the cursor is hidden again.